The trading host shows raw internal keys instead of readable English. Page tabs come up as "BinaryOp", alarms are written as "mdWarning", and the report panel has no proper title. Users see identifiers where they expect words. The host should show the English catalogue's wording everywhere: "Binary Options", "Price Alert", "Sales Report", and the account status line. The end-to-end tests should expect that wording.

Today the trading-pages end-to-end test expects the binary-option page to be added and removed as "BinaryOp ". The page list is checked in its add order and in its remove order. Once the host resolves page titles through the English catalogue, that name becomes "Binary Options ", so both expected orders need the new string. The login test in the other file likewise moves from "BinaryOp" and "mdWarning" to "Binary Options" and "Price Alert". I keep the order checks exactly as they are. The first binary-option symbol should still add the page only once, and the removal order should not change.

The catalogue also needs covering for a page that only exists through a command. I'll start the host with "--command Sales_report@2", keeping "--exit-after 4", and wait for "page centre add Sales Report". That shows the key "salesReportPanel" really goes through the catalogue and is not simply echoed back. I still need to check how the host parses "--command" and what "@2" means. I anchor the regex so that a partial match or a leftover raw key cannot pass.